Graphics packs are never loaded at startup. The startup screen always reports the original graphics, and the menu is built as if no packs exist. Users want a pack chosen on the command line, or failing that in the `graphics_pack` config setting, to load and be active. They also want the startup line to show its name and the menu to list the packs that are available.

At the moment the startup sequence reaches the "startup.d.packs" stage but only prints tr("startup.original") on line 3. It then calls menu_build with a hard-coded 0 for the pack count. Nothing discovers or applies packs, so the stage is cosmetic. I'll initialise the pack subsystem at that point with assets_root and render_scale. The command-line override overrides.pack takes precedence when non-empty. Otherwise the config value graphics_pack is used, with an empty default. After that I attach the pack, and the init call returns the count I pass to menu_build. The startup line shows the active pack name when it is non-empty and falls back to "original" otherwise.

Edge cases: an empty or unknown pack name should leave the name empty so the fallback text shows, and zero packs must still build a sane menu. The new gfxpack module and the menu code's handling of a non-zero count still need checking. A test should cover the precedence between override and config, plus the fallback label.